Opening a query over a large table, such as years of attendance marks, holds every row in memory as a vector of QVariant per row. That takes a lot of memory and time. Queries should keep their fully in-memory rows and free back-and-forth walking, but use far less memory per cell. Callers and the query's public interface stay unchanged.

Today Query::abrir steps the statement and, for each row, builds a QVector<QVariant> through leerColumna, then appends it to filas_, a QVector<QVector<QVariant>>. It also appends a rowid for every row, with -1 when there is no rowid. Each cell is therefore a full QVariant inside a per-row heap vector. That is heavy when a SELECT * over marks returns many rows. I want a column-oriented store instead, Filas. Each column keeps a byte-sized type tag and a qint64 payload. Integers are stored directly, doubles are bit_cast into the payload, and text and blobs sit in shared side vectors addressed by index. The header then keeps Filas filas_ in place of the nested vector, and vacia()/cantidad() forward to it. filaActual(), which returned a whole row by reference, can no longer exist, so I replace it with celdaActual(int columna), which builds the QVariant on demand.

Edits through the current row need Filas::poner to map QVariant kinds the same way the engine binding does. Dates and datetimes become reals through FechaHora, and bools become integers. A text or blob slot that is no longer used is emptied, not reused. rowids_ gets appended only when conRowid_ is set, so every reader of rowids_ still needs a check. cerrar should release memory, not just clear. Tests should load the reference tables through queries and compare them with the direct loader. Those tests must cover NULLs, reals, text and dates.